Scanning a folder tree for the plan reaches every folder by opening its full path from the top again. On very deep trees this repeats the walk down for every folder, so the work grows with depth times the number of folders. Any descriptors held along that walk also come on top of the scan's own. I want a scan that opens each folder once and holds only a fixed handful of handles whatever the depth. A tree hundreds of levels deep must still read whole under a low descriptor limit, with the same sizes and the same sorted order as today.

Today `Add` pushes a node and, if it is a folder, calls `Fill(index)` at once. `Fill` builds the folder's path from `diskPath`, opens it with `OpenFolderByPath`, checks `fstat` and the `m_path` list of folder ids to stop cycles, and reports to progress. It reads the entries with `SearchWholeFolderAt` and closes the handle before it sorts by name and recurses through `Add`. So at most one directory handle of the scan is open at a time. But every folder is opened by its whole path from the top, so the walk to a folder at depth n is paid again for each folder at that depth. I have not checked how many descriptors `OpenFolderByPath` uses while it works on a long path, so that needs a look.

I want each folder opened relative to the one already open. The plain way to do that keeps the parent's handle open while the child is read. That costs one handle per level, and a 600-level tree under a 64-descriptor limit would fail. So I close the parent before I go down. When the child is done, I get the parent back with `openat(sub, "..")`. That gives one open per folder and one handle held at a time, with no walk from the top.

`Fill` will take the folder's `UniqueFd` by reference. It does the same stat, cycle check, progress call, read and name sort as before, and the sums stay the same. `Add` no longer recurses. Inside the entry loop, a folder child goes to a new `Enter` helper. It opens the child with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symlink put in place of a folder is not followed. It resets the parent handle, fills the child, and then reopens ".." from the child's handle. The parent can move during the scan, so I compare the reopened handle's device and inode with the parent's id. If the check fails, or the child's handle was lost, I fall back to `OpenFolderByPath(folder)`. `Scan` now opens the root folder by its path and calls `Fill` itself.

Edge cases: if the child will not open, `Enter` returns before touching the parent handle, and the child stays as a node with no entries read. If the parent cannot be found again at all, its handle stays invalid. The loop checks `fd.Valid()` first, so the remaining sibling folders become nodes whose entries go unread, and their sizes still add up. A `fstat` failure at the start of `Fill` returns as before. The cycle check still works from `m_path`, now fed from the handle actually being read. The ".." route crosses a mount or a bind mount back to the real parent, and the id check covers that case too.

Outside this file, the test support probably needs a way to build a deep chain of folders and to lower the process's descriptor limit for a scope. `TempTree::DeepChain` and a `DescriptorLimit` helper are what the new test uses, so I have to make sure they exist.

The test should build a chain of 600 folders with one file of one sector at each level. It scans with the descriptor limit at 64 and checks that there are 1 + 2·600 nodes and that the root's `dataBytes` equals 600 sectors. That shows the whole tree was read while holding only a few handles at a time. The test that reads past the system path limit must still pass, so the path fallback and the long root path keep working.